When a command with no parameters is run against PostgreSQL, its literal values go straight into the text sent to the server. So the same query with different constants (for example "WHERE id = 5" and then "WHERE id = 6") is planned from scratch every time and cannot reuse a server-side prepared statement. For simple row-returning queries issued over and over with changing literals, we want the connection to reuse one prepared statement with the values bound separately. Results must stay exactly as they are now, and any failure must fall back to running the text as written.

Today `TPgCommand::Split` always hands `sql_` to `SplitPgCommandText` with the number of markers, and `Run` binds the markers and calls `connection_.Exec` with the statement text. A command with no markers therefore sends its text as written, literals included. Since every distinct literal makes a distinct text, the server cannot reuse a plan. I want to pull the literals out into parameters so that one named prepared statement, kept on the connection, serves every run of the same shape.

I'm putting this in `Split`, behind a `Lift` step that returns false whenever it should not apply, so the old path stays the default. It applies only when there are no user markers, the connection can keep statements, and the connection is not in a transaction. A failed prepare inside a transaction would abort the transaction, and then falling back would not be possible. `LiftLiterals` with `kPgDialect` does the extraction. A marker index below zero means a literal "?" was in the text, which in PostgreSQL is one of its operators, so I give up. If the split of the lifted text throws `EFDException`, a new marker probably sits next to an operator such as "?|", and I give up too. I only lift when the text is a single statement with `returns_rows` set. A statement that may not return rows is described in Open before it runs, and I'd rather not disturb that path.

For typing: text literals go with OID 0, so the server resolves them from context just as it resolves an untyped literal. Integers go as int4 when they fall within ±INT32_MAX and as int8 otherwise. The bound is symmetric on purpose. INT32_MIN as a literal is really a unary minus applied to 2147483648, which is int8, so keeping it in int4 would change its type. The types change the meaning of the prepared text, so the cache key is the statement text, then a NUL, then one letter per value (u, i, l). That way the same shape with a large integer does not hit a statement prepared for int4. The value strings have to live as long as `send_` points at them, so they go in a member vector, `lifted_values_`.

`Run` sends a lifted command to `RunLifted`. It takes a kept statement by key, or makes a new one and passes the text so that it gets prepared. On success the statement goes back into the cache. On `EFDDBEngineException` I close that statement. If it was prepared earlier, another session's DDL may have made it stale, so the catalog and layout knowledge gets forgotten as well. Then, if `MayRunAgain` allows it, I clear `lifted_` and run `sql_` plainly through `Exec` with empty params. Otherwise I rethrow. This way a lifting mistake costs one extra round trip, and the caller does not see an error.

The connection needs new members: `CanKeepStatements`, `InTransaction`, `TakeStatement`, `NewStatement`, `RunNamed`, `KeepStatement`, `CloseStatement`, `ForgetCatalog`, `MayRunAgain`, and an `Exec` overload taking a third flag. The command needs `lifted_`, `lifted_key_`, and `lifted_values_`. All of these still have to be written in the connection and the header. I use a thread_local `TLiftedText` to avoid allocating on every command.

Tests should pin down several things. Two runs that differ only in a literal reuse one kept statement. A literal "?" operator, "?|", a multi-statement text, a non-row statement, and a command inside a transaction are all left unlifted. An integer just past INT32_MAX is keyed and typed as int8. Text literals compare just as they do unlifted. A kept statement invalidated by DDL falls back and still returns correct rows.